When another program holds the library file locked, a change that fires the search index's triggers fails with an obscure error instead of the plain "database is locked". Users should get the ordinary locked message, so they can tell that the file is busy and retry.

Today `ensure` checks `isCurrent` and calls `rebuild` only when the BookSearch index is stale. Either way it returns without the connection having loaded the index's definition. SQLite loads that definition lazily. So the first statement that fires a trigger on the index has to read the definition from the file mid-statement. If another program holds a lock at that moment, the read fails and surfaces as a confusing error rather than "database is locked". I could map that odd error to the locked message wherever triggers fire, but that is scattered and fragile. Instead, I will have `ensure` run a statement that touches BookSearch and reads nothing, `SELECT rowid FROM BookSearch LIMIT 0`. That makes the connection load the definition up front, while we are already expected to touch the file.

The query sits beside the other SQL constants, with a comment explaining why it exists. It runs after a successful rebuild and also when the index was already current. A failed check or rebuild still returns early. The header comment on `ensure` should say that it now has the connection load the index. A test should hold a lock from a second connection after `ensure` and then modify Books. It should check that the error reported is the ordinary locked one.